The estimator only works one way: it turns a serial into a build date. People checking records often start from a date instead, such as a date on a bill of sale or a factory photo, and want to know which serials the estimate places on that day. I'd like a `--built-on` mode. It should take days as arguments, or one per line on standard input, written the way the result sentence writes them or as ISO dates. It should report the serial range for each day, work with `--csv`, and be documented in the usage and help text.

Right now `main` puts every non-option argument into `options.serials`, and the batch run treats each one as a serial. The usage text shows two forms: plain or CSV serials, and `--column` over a CSV table on standard input. The help says that with no SERIAL it reads standard input one line at a time, skipping blank lines. The reverse question, which serials land on a given day, has no entry point. The date reading it needs is already there in `readBuildDay`, along with its "not a date" message.

I don't want a separate front end with its own argument loop. I'll add a `--built-on` switch that only changes how the positional inputs are read. Because those inputs can now be days as well as serials, `serials` becomes `inputs`. The batch side should drive both modes through one loop over arguments or standard-input lines, rather than copying `LineRun`. That loop needs the same byte-order-mark sniffing, blank-line skipping, cut-line handling and stop-on-output-failure behaviour the serial path already has. The plain writer's stderr reporting, which flushes stdout first so the two streams stay in order at a terminal, should be a shared function so the day mode can use it. `notADate` has to leave its anonymous namespace so the CSV day writer can put the same wording in its error column.

On options: `--built-on` with `--column` makes no sense, because `--column` reads serials from a table column, so that pair is a usage error with exit status 2. `--built-on --csv` is allowed. The existing checks stay as they are: `--column` refuses positional inputs, and `--delimiter` still needs `--column`. The help text has to say the inputs are days in the sentence form (including the "Oct-Dec" form for October to December 1912) or as 1909-01-09. It also needs an example, and the stdin line should say "SERIAL (or DATE)".

Tests should pin down several cases. Several day arguments should give a range, a single serial, and a day with no serial, with exit 0. Days on standard input should handle CRLF and blank lines. An impossible day like February 30 should be reported on stderr with exit 1. In CSV, there should be a header row, an empty first and last serial with count 0, and a formula-looking input guarded with a leading quote and the "not a date" message in the error column. A lowercase month name should also be accepted.